When a workstation starts with a data directory from an older release, it alters the directory's structure (new Mandat columns, new DokVorlagen columns) even while other workstations have sessions open on it. Changing the structure under them risks breaking their work. The upgrade should wait until nobody else uses the directory, and the user should be told which workstations they are waiting for. A current directory must never be held up.

At startup, UpgradeDirectoryStructure opens the directory database and calls UpgradeDirectoryDatabase without looking at who else is working. That function appends any missing Mandat fields. It also extends DokVorlagen when the table still has only its first four fields. Nothing checks the Sitzungen sessions first. I want a check that answers whether an upgrade would change anything at all: missing Mandat fields, or a DokVorlagen table with at least one but no more than four fields. A second check builds a refusal text when an upgrade is needed and OtherSessions is non-empty. That text is GetText(504) followed by a blank line and SessionsText of the other sessions. The startup routine then shows the refusal and reports failure through a bool return instead of void. Its callers still need a look so they act on that result. The "four fields" literal becomes a named constant shared by both places.

The test goes into otherWorkstationsKeepTheClient, which already has a second workstation's session. It pins down several points. A current directory gives an empty refusal even with others present. Dropping the last Mandat column makes the refusal start with text 504 and name "kasse-2 (anna)". Clearing Sitzungen empties the refusal. DirectoryNeedsUpgrade is then true, and after UpgradeDirectoryDatabase it is false.